Every search spawns its worker threads afresh and joins them when it ends. The program searches again and again, and the benchmark's timed comparison of all threads against one thread pays that thread start-up on every case. Threads should be kept from search to search, in the program and in the benchmark, so the timings reflect the search as the program actually runs it.

Right now the benchmark times each case by calling search_draws_on_threads with a thread count, once with summary.threads and once with 1. The program did the same with Program::search_threads. On every call the search starts its threads afresh, so each elapsed time includes spawning and joining them. The program no longer works that way: it gets a SearchPool built once in main and hands it through Program::search_pool, and SearchTeam runs its work() on that pool. So the benchmark should hold two pools for the whole loop, one with the hardware threads and one with a single thread. It should call search_draws_on_pool and read the thread count back from pool->threads().

The cases still alternate one by one between the two pools, and each seeds a fresh RandomSource, so the comparison stays fair. summary.one_thread versus summary.all_threads is still picked by threads == 1. One thing to keep in mind: on a machine with one hardware thread both pools report 1, and both results land in one_thread. That happened before too. Tests should check that a pool is reused across successive searches, and that a search stopped through the poll still returns nullopt and leaves the pool usable for the next search.